The server has no persistent user store yet: it cannot keep accounts and login tokens, and there is no way to load the demo accounts that testers rely on. The command-line tool should accept `--accounts FILE` to add demo accounts from a file. Its help text should say that the state folder now also keeps accounts and tokens, and that without a folder a temporary store is used. If the state folder or the accounts file cannot be used, the server should exit with a short readable error message instead of an uncaught exception.

Today main parses its options into ServerOptions, blocks the stop signals, and then constructs QuoteServer directly as a stack object. Only start() sits inside a try that catches std::system_error for the port bind. The server is gaining a StateStore and a UserStore, and both are opened in the QuoteServer constructor: the database in the state folder, and the seeding of the accounts file. The header comment, placed above start(), says StoreError is thrown when either cannot be used. With construction outside any try, a bad --state folder or a broken accounts file would end the process through std::terminate, with no clear message.

A stack object cannot be built inside a try block and still be used after it. So I hold the server in a std::unique_ptr, which means including <memory>. I build it with make_unique inside a try that catches zt::server::StoreError, print "zentar-server: " plus what(), and return 1. After that I bind a reference named `server` to it, so the rest of main stays as it is. std::optional with emplace would also work. The pointer is simpler to read, and the server is non-copyable either way. I catch only StoreError here. Other failures are not expected at construction, and port errors still belong to the start() handler.

For the option itself, `--accounts` takes any non-null value and stores it in options.accountsFile. The file is checked later, when the store seeds it, so the error comes from the store and not from the parser. The usage text gains the flag. The bracket list is now too long, so `[--state DIR]` moves to its own continuation line. The `--state` description now lists accounts and tokens and states the temporary-store default, which matches the StateStore comment about an empty path giving a temporary database.

Tests should cover these cases:
- a state path that cannot be opened makes the process exit with status 1 and print one "zentar-server:" line;
- a missing accounts file does the same;
- a valid accounts file lets its demo users log in;
- running without `--state` still starts.